The command-line tool can only write a processed score to a file. A new web page mode needs the same output as bytes in memory, and it should name downloads the same way the CLI names its default outputs. Both should share one code path, so the results match byte for byte and the default name stays consistent.

Today ScoreSession::Save hands the document to score->Save, which writes a file. The only way to get the result is to go through the disk. The ".tonecross"-before-extension rule lives in a file-local helper inside the CLI, so a server cannot reuse it. I want an in-memory variant that does what Save does: apply the edits (score->Apply, whose return value is the number of entries rewritten) and then encode. Encoding runs through musicxml::EncodeScoreFile, using the score's text and file data. Whether to compress depends on the target name (IsCompressedName), so a download named .mxl gets the archive form. Writing to a temp file and reading it back would also work, but it is clumsy and racy in a server.

I also move the naming rule into the session library as DefaultOutputName. Then the CLI's RunOperation and RunRoundTrip call it instead of their local copy, and I delete that copy. Tests should check that Encode's bytes equal what Save writes for both plain and compressed names, and that the changed count is right. They should also check that DefaultOutputName keeps the directory and inserts ".tonecross" before the extension, including for a name with no extension.